The "Shutdown complete" log line is written at the end of DoShutdown. That is before the derived application's teardown, where the scripts' finalizers run, and before the managers are deleted. So later lines, such as finalizer output, appear after it. A way out that is cut short in that teardown has still claimed completion. "Shutdown complete" should be the last line of the application's way out, and only a way out that actually finished should say it.

Today DoShutdown joins m_Loader, sets m_ShutDown, and then logs "Shutdown complete". Plenty still happens after that. The derived application deletes its Lua state, so finalizers run and log. The CApplication destructor then tears down the managers, clears m_GuiRoot and unregisters itself. If the bound on the shutdown cuts the process off at a finalizer that never returns, the log still says it completed. I'll move the line to the very end of ~CApplication, after SetApplication(nullptr) and SetDisplayErrorReport(nullptr). Base destructors run after the derived one, so this is the last thing the application does. A way out cut short before that never reaches the line. Exit handlers run after the game's own shutdown, so a cut there can still follow "Shutdown complete" and then report that the exit did not finish.

Tests that call DoShutdown on a live app no longer see the line. Those counts should switch to "Shutting down...". The once-and-in-order test should destroy the app, for example by holding it in an optional and resetting it. It should then pin that "Shutdown complete" is absent before destruction, appears after, and is the final log entry. An end-to-end test should check that finalizer lines come before it and that a cut at a finalizer never prints it. The header comment on the destructor should say that it logs the line.